When a command or edit in the main window takes a while, the pointer stays normal, so the window looks hung. It should show the busy pointer while such work runs. Timer ticks should not flicker it, since the window stays responsive between ticks.

Today TForm1::Guard runs each handler inside a try block. Any error that leaves the handler goes to the error box, after the optional onFailure callback runs. Nothing changes the pointer during the handler, so slow commands give the user no feedback. Every path goes through Guard, so Guard is where to add this. The alternative is a cursor change in each handler, which is easy to forget. I'll add a busy flag that defaults to true, placed before onFailure. This means the timer's call, the only one passing onFailure, must now pass false explicitly.

The override cursor should be an RAII object scoped inside the try. That way it is restored when the handler returns and also when it throws, before the error box appears, so the modal box is never shown under a wait pointer. A test should check that a failing handler leaves no override cursor active and that timer ticks never set one.